When the glyph atlas fills up, the text renderer empties it and carries on. Today that emptying allocates a whole atlas-sized block of zeros on the CPU and uploads it to the texture. That is wasteful, and the browser build is sensitive to it. It can also happen in the middle of drawing one string. Emptying the atlas should cost next to nothing on the CPU side. It must also leave drawing exactly as it was: the rest of the string still goes to the back buffer, stays inside the viewport clip and keeps the current colour mask.

Right now `ResetAtlas` forgets every font's glyphs and rewinds the shelf cursor. It then zeroes the texture by allocating a `kAtlasSize` by `kAtlasSize` byte array with `std::make_unique`, binding `atlas`, setting unpack alignment to 1 and pushing the whole array with `glTexSubImage2D`. The comment there already admits that filling a buffer on the CPU was costly in the size-optimized browser build. Doing it in one call only softens that. Each reset still means a large allocation, a memset and a full upload of bytes that are all zero.

The GPU can clear a texture itself if the texture is a colour attachment. So I want a framebuffer that owns the atlas as `GL_COLOR_ATTACHMENT0`, and I want the reset to be a `glClearBufferfv` on it. I'll build that framebuffer once in `Init`, right after the texture is created and before the first `ResetAtlas`. I'll check `glCheckFramebufferStatus` there. If the single-channel texture can't be rendered to on some context, `Init` fails with a clear error rather than the renderer silently never clearing. While creating the framebuffer I save and restore `GL_DRAW_FRAMEBUFFER_BINDING`, so `Init` doesn't change what the caller had bound. I also considered keeping the upload and caching the zero buffer as a member, but that still pays for the transfer on every reset and keeps a big block alive for nothing.

The tricky part is that `ResetAtlas` runs between draws, in the middle of a string that overflows the atlas. At that point the device has the back buffer bound and the scissor test on for the viewport clip. The colour mask may be something other than all-true. A clear honours both scissor and colour mask, so the clear would hit only part of the atlas, or none of it. So around the clear I save the draw framebuffer binding, whether `GL_SCISSOR_TEST` is enabled and the four `GL_COLOR_WRITEMASK` values. Then I bind the atlas framebuffer, disable scissor, open the mask, clear, and put all three back. I touch only the draw binding, not the read binding, and the viewport doesn't affect clears, so I leave it alone.

One behaviour goes away. The old reset bound `atlas` to `GL_TEXTURE_2D` and set `GL_UNPACK_ALIGNMENT`. The new one touches neither. The glyph upload path probably binds the texture and sets alignment itself, but that still needs a look so nothing was relying on the reset's side effects.

Beyond that, the class declaration needs an `atlasFramebuffer` handle next to `atlas`, and it needs the helper that builds the framebuffer. The destructor should delete the framebuffer before it deletes the texture attached to it.

The test has to force an overflow within a single string and then check where the pixels land. Glyphs at height 400 across the alphabet should be more than the atlas can hold. The viewport covers only the left 320 columns of a 640-wide picture, so the string is clipped. After drawing I read the pixels back and count those with a bright red channel on each side of the viewport edge. The left side should have well over a thousand, which shows the string kept drawing into the back buffer after the reset. The right side should have none, which shows the scissor came back on. If no font face is installed, the test skips.